The rules core keeps its whole game (cell owners, enclosure counts, side to move, score and board size) in globals, so a process can only ever hold one position, of one size, under one rule set. The core is moving to state that callers own and pass in, and this test file, which plays random games on the rules core and the engine's fast board side by side, still reads and writes those globals. The file needs to follow, so the agreement and geometry checks keep comparing the two boards move by move and keep building.

Today the agreement tests lean on free-standing globals. `same_position` compares a `FastBoard` against `side_to_move`, `score`, `cell_owner` and `cell_enclosed`, and loops over `(board_cols + 2) * (board_rows + 2)` cells. `play_both` calls `reset_rules_state()`, sizes the fast board from `board_rows` and `board_cols`, tests legality with `is_legal_dot(x, y)`, and plays with `place_dot(cell_index(x, y))`. The geometry test sizes its board from the same globals and compares `point_cell` against `is_legal_dot` for a list of awkward points, including `INT32_MIN` and `INT32_MAX`.

Once the rules core takes its state as a `Board`, every one of these calls needs a board argument, and every field becomes a member. The benchmark and the checker files are making the same move. Each declares a namespace-scope `Board board;` and passes it to `reset_rules_state`, `is_legal_dot`, `cell_index` and `place_dot`. I'll do the same here and name it `core_board`, so no reader takes it for the engine's `FastBoard`.

I'm putting it at namespace scope on purpose, rather than as a local in `play_both` passed down by reference. `next_random_move` gets a capture-free lambda, and `same_position` takes only the fast board. A namespace variable lets both reach the rules board without new parameters or captures, and it keeps `play_both`'s template signature and its `at_move` callers as they are. The alternative means threading a `Board&` through `same_position` and every caller, which is more churn for a test that only ever uses one board.

The order of calls needs care. In `play_both`, `reset_rules_state(core_board)` still runs before `setup_board(fast, core_board.board_rows, core_board.board_cols)`, so the sizes are whatever the reset leaves. In the geometry test, `setup_board` runs first and reads `core_board`'s dimensions before any reset in that test. That only works if a default-constructed `Board` already carries the standard size, or if an earlier test has reset it. The checker file now sizes its cells with `FENDREL_COLS` and `FENDREL_ROWS`, which hints that defaults exist, but I need to confirm that in the `Board` definition. If they don't exist, the reset has to come first. The cell loop in `same_position` also relies on `cell_owner` and `cell_enclosed` covering the whole bordered board, which should hold if reset sizes the vectors to match.

The scoring count in `play_both` keeps its logic. It saves `core_board.score` before the move and counts a move as scoring when the negated score after it differs. This assumes `place_dot` still flips the score to the new mover's view, which I'm not changing. Failure messages should still print both sides of each mismatch, now reading from `core_board`. The wrapping check, `point_cell(b, 41, 0) == point_cell(b, 0, 1)`, depends only on the fast board and stays.

No new test is needed. The point is that the existing ones hold exactly as before. Seeded random games must agree cell by cell after every move, the probe test must still match, and every point in the geometry list must give the same legality from both sides. If the core's move to member state changes any behaviour, these checks are where it shows up. So they should run unchanged, apart from the added board argument, and pass.